The stereo-view tests read and write the figure through the global Sampling::Figure. The other view tests, the view setup helpers and the framing helpers do the same with the global figure, curve and input. Production entry points such as CurveInput::LeeDatos and Drawing::DrawFigure are moving to take the data holder as an argument. That leaves these tests reaching into process-wide globals that the code under test no longer necessarily reads. The stereo tests should build, mutate and pass the figure through the per-test data holder that the other support code uses, so every test sees one consistent source of figure data.

Right now every stereo test goes through Sampling::Figure. UseKnotWithSegments takes its curve points from it. SingleImage hands it to Estereo::DrawWireFrame. The ShowStereo, PrepareStereo and StereoDrag calls all pass it explicitly. The hull-segment test overwrites its CurvePoints and CurvePointHigh in place, and the rotation test measures the eye distance against its FigureCentre. The setup all of these rely on, ViewSetup::UseFramedKnot and UseCentredKnot, fills the figure before anything else runs.

The cause of the mismatch is that the shared helpers are switching to the TestData() accessor. That covers view_setup, the hull picture helpers, the framing helper and the drag tests. Once UseFramedKnot writes the knot into TestData().Figure, a stereo test that still reads Sampling::Figure would draw and project a curve nobody set up. It might be empty or left over from another test. The tests would then fail, or worse, pass against stale data. So this file has to read from the same place its setup writes to.

I could keep the global and have TestData() alias it. That would keep the tests passing but defeat the point: the production functions are gaining an explicit data parameter, as with LeeDatos and DrawFigure, so the tests should model that. The Estereo functions already take the figure by reference. That means nothing in Estereo needs to change here; I only swap what is passed in. Every use of Sampling::Figure becomes TestData().Figure, including the direct mutations in the hull-segment test. There, CurvePoints is reassigned to nine points and CurvePointHigh is later set to -1. Those writes must land on the same object that SingleImage passes to DrawWireFrame, or the "no curve points" check would silently draw the old knot.

The loop in the straddle test goes up to CurvePointHigh in steps of 25 and indexes CurvePoints. Bound and indexing have to come from the same figure, otherwise a size mismatch could index out of range. The StereoDrag rotation test compares the eye position with FigureCentre before and after the drag. Since StereoDrag receives TestData().Figure, the centre it keeps the camera on is the one the assertions read. The unprojectable-point test only touches Scene and the stereo frame, so apart from the argument it is unaffected.

For includes, I add tests/support/TestData.h and sort the list alphabetically. That moves view_setup.h and views/Estereo.h below the test support headers, the same way the other test files are being reordered. Whether Sampling.h or other geometry headers are still needed here probably deserves a look later, but I leave them alone. I still need to confirm that no other stereo helper in this file reads the global indirectly, and that TestData() returns a reference, so the mutations persist between calls.

No new assertions are needed. The existing tests already pin down that the wireframe draws the figure that setup produced: the red/teal overlay, the on-hull segments and the curve clipped inside the picture, the cameras straddling the mono projection, and the drag arithmetic. What matters is that they keep passing with TestData as the only source. A useful sanity check is that the hull test's "no curve points" case still shows the box and segments at pixel 200,300. That proves the mutation reaches DrawWireFrame.